The path type that every toolpath generator passes around lives inside the generators namespace as CutPath, with a vertex whose bulge field is named `b`. Code outside the generators that needs a contour has to depend on them to get it. The path type should live in its own toolpath module with clear field names, and every generator should use it.

Today the pocket planner header pulls in the generators' contour-path header just to name CutPath, both as the `path` member of PocketPath and as the contour list that PlanPockets takes. The offsetting, nesting and segment headers do the same. The type and its conversions to and from geometry::CPolyLine (PathOf, PolyLineOf) belong to no single generator. So I move them into kelvora::toolpath as Path and Vertex, rename the bulge field from `b` to `bulge`, and drop the segment header's private PlanePoint in favour of toolpath::Point. I could keep a `using CutPath = toolpath::Path` alias in generators to soften the move, but that would keep the old name alive and the dependency muddled. I prefer a clean rename across every user.

In this header the change is the include, the member type and the PlanPockets signature. The rewrapped parameter list keeps the `climb = true` and `numbers = {}` defaults, so callers only change the type they build. The implementation changes mechanically: ArcOf moves to toolpath::Vertex and reads `.bulge`, and PointsOf, PointCount, Orientation and the planner's Plan and Close move to toolpath::Path. Other callers of these headers probably need the same edits. The behaviour must not move, so the existing pocket, offset and nesting tests should pass unchanged once retyped. A round trip through PathOf and PolyLineOf should still keep bulges and the closed flag.